When no display is available, the program already checks up front and prints a friendly "no display" message. But if that check passes and Qt still fails to start (for example a broken or unreachable display server), Qt aborts with its own cryptic output. In that case the user should see the same clear message.

Right now main checks for a display before anything else. If the check fails, it writes app::kNoDisplayMessage to std::cerr and returns 1. If the check passes, it constructs QApplication directly. The check can pass while QApplication construction still fails, for instance when the platform plugin cannot connect. Qt then typically aborts the process from inside its constructor, so there is no return value or exception for main to catch. I want to wrap just the QApplication construction in an RAII guard. The guard takes the message and arranges to print it if the process dies while the guard is armed. Right after QApplication is built, I call Release so that later failures are not blamed on the display. The guard is a class in the platform/qt toolkit, probably a new start_guard header plus implementation, and the build files need updating to include it.

Adding another precheck is not enough, because no check can predict every way the platform plugin fails to connect. A try/catch is not enough either, because Qt aborts rather than throws. So the guard probably has to hook the abort or exit path, maybe through an atexit or signal handler, and it must be written carefully so it is safe to run at that point. Edge cases to handle: Release must fully disarm the guard, and a normal exit must print nothing. A test should check that the message appears when startup aborts while the guard is armed, and that nothing is printed after Release or on a clean destruction.